With several rounds, the benchmark's "before the run" resident-memory baseline is captured again in every round. It ends up showing memory after earlier rounds instead of the true starting point. The baseline should come from the first round only, and the report should say so.

Inside the loop over rounds and tools, once the photos are copied and peak memory is reset, the code sets ourStart from memory("VmRSS:") whenever t == 0. That condition holds at the start of every round, so ourStart keeps being overwritten. The reported figure is therefore the resident memory at the start of the last round, after the earlier rounds have already grown the heap. That makes the comparison with ourPeak misleading: it understates how much the process grew overall.

The smallest fix is to guard the capture with round == 0 as well as t == 0, so it happens exactly once, before any work. I prefer this to moving the capture outside the loop, because it keeps the measurement right after copyPhotos and resetPeakMemory, as it is now. The output label changes to "before the first run" to match.

A test should check that ourStart stays the same across rounds and is not above the peak.